Today a build that rewrites a whole store from scratch does it in place: it clears the store file and fills it again. If the program dies or the machine crashes partway, the store is left half-written and the index is useless until it is rebuilt. The data engine now keeps a rollback journal for named stores, but a full rebuild gains little from a journal. We want a rebuild to leave either the old store or the finished new one after any crash. We also want to know whether a store was really changed during this run, apart from rebuilds.

The wrapper class holds a path, a handle, an open count and a read-only flag. Every open, probe, existence check and record count goes through NativeFile(), which is always the store's own path. Close and ForceClose each call DSClose on the handle directly. Params() builds the engine parameters from the record size, the duplicates flag and the file system, and nothing else. Builders such as OpenEmpty force-close a store and then open it for writing, so a rebuild truncates and rewrites the live file.

The engine now journals named stores by default, and DSReplaceStore can move a finished store over another one in a single step. I want builds to use that. So I am adding a replacing state. BeginReplace closes the store, sets replacing_, and removes any leftover file at the store's path with kReplaceSuffix appended. That file would come from an earlier build that died before its move. While the state is on, OpenFile() returns that sibling path. Every place that used NativeFile() for opening or probing switches to OpenFile(): Open, Exists and RecordCount. The rest of the class then works on the new file without changes. Params() turns the journal off while replacing, because the new file is only valid once it has been moved into place, so journalling it is wasted I/O.

FinishReplace closes the handle, which commits the new file. If that close fails, it returns the code and leaves the replacement under way. Otherwise it clears replacing_, resets existence_ so the next check looks at the real store again, and calls DSReplaceStore. If the move fails, it removes the fresh file and keeps the old store, as the header promises. A plain ForceClose could not do this. It has to be a separate step, because callers such as CloseReporting and the Book branch in BuildPass close first and only then want the swap. The early-failure path in BuildPass now finishes every replacing store except Book, so each one is left as an empty store instead of lingering in the replacing state. SetJournal(false) is a bench seam: with it off, BeginReplace does nothing and builds write in place as before.

For ChangedThisRun I fold both close paths into CloseHandle. It reads DSChangedSinceOpen before DSClose, because the handle is emptied on success. It adds that to changed_ only if the handle really closed and no replacement is under way, since a rebuild's writes are not edits to what was there. The query also checks a live handle, except while replacing. RolledBackInMemory exposes DSRecoveryAtOpen for read-only opens that found a journal.

Edge cases to consider. BeginReplace called twice must do nothing the second time. FinishReplace with no replacement under way returns 0 at once. A failed close inside FinishReplace keeps replacing_ set, so a later call can retry. Exists() while replacing probes the sibling, which the build just created. The cached existence_ has to be dropped after the swap.

Tests should cover several things. A crash simulated after BeginReplace plus writes, but before FinishReplace, must leave the old store intact, and the next BeginReplace must remove the stale "-new" file. A successful FinishReplace must leave the new contents at the store's path and no sibling file. An injected failure in DSReplaceStore must keep the old store and remove the fresh file. ChangedThisRun must stay false across a full rebuild and become true after an ordinary write through Open and Close. With SetJournal(false), the build must write in place.